When a line is spoken with the Japanese HTS voices (Naoko, Kenji), the listener waits while the whole first part is synthesized, even though it begins with silence. Stopping speech also has to wait for a long part to finish being made. Speech should start sooner, with the leading silence playing while the speech after it is made. Stopping should take effect at once, and the next line should still come out whole.

Today `speak` splits the labels at pauses and, with `quickStart`, also after the first accent phrase. But the first part usually opens with a "sil" or "pau" label, and the whole part, silence included, has to be synthesized before the sink gets anything. I can find out how long that first label lasts by generating states only and summing their durations times the frame period. That costs little compared with full synthesis. So I can send exactly that many zero samples at once, starting at label `begin`, and then synthesize from the next label. I only do this when the part has more than two labels, so that some speech remains. Since the sent samples are true zeros, the speech after them must begin without a click. Because `leadingSilence` leaves generated states in the engine, I refresh the engine afterwards and keep the method private.

Interruption relies on the engine's stop flag, which it checks at each frame. Setting it from another thread ends the current synthesis quickly. `synthesize` clears the flag at its start so the next synthesis comes out whole, and `speak` returns false if the flag is set after a part. The engine class needs an atomic pointer for each loaded voice so it can interrupt without taking its lock, and reset and destruction should call it. The test should expect three parts when quick, all zeros before the first join, and a small onset jump after it.